The beacon tool tests overlap heavily. Field round-trips are checked by a large nested loop, again by a test for record and file index alone, and again by a bit-position test that only tries the value 1. Nearest-code and exact-text checks are split across three tests that walk the same distance table. The suite is slow to read and hard to trust at a glance. I want fewer, denser tests that cover at least as much: every value of each field at its bit position, fields not overlapping, nearest code being truly nearest, and distance text reading back exactly.

Today the beacon word has three tests. EncodeDecodeRoundTripsEveryFieldValue runs five nested loops. Distance code goes 0..63 and formation 0..15 in full. Record steps by 7 and then by 1 near the top. File index takes 0, 21, 42 and 63. Sub code goes 0..3. Each word is asserted to lie in [0, 1<<23) and to decode back. EveryRecordAndFileIndexRoundTripsAlone patches the coverage the loop skipped for record and file index. FieldsSitAtTheirBits checks that a 1 in each field lands at bits 0, 6, 10, 15 and 21. So the loop tests combinations without full coverage, another test adds full coverage for two fields, and a third pins positions only for one value.

I want one test driven by a small table of fields. Each row holds the shift, the largest value and a pointer to the BeaconWord member. For each field, every value from 0 to its max gets set alone. The encoding must equal exactly v << shift, and decoding v << shift must give v back in that member. That single check pins the position, the width and the decode mask for every value of every field. The old three tests did that only piecemeal. The old upper bound of 1<<23 follows from this: the top field is sub code at shift 21 with max 3. To show fields do not bleed into each other, I round-trip two whole words. One has every field at its max, 63, 15, 31, 63 and 3. The other has mid values, 5, 9, 17, 42 and 2. I prefer this to keeping the nested loop. If the exact single-field encodings hold, overlap can only come from how the fields combine, and the all-ones word is the case that catches it. Streaming the shift into each failure message says which field broke.

The distance side has the same split. NearestCodeOfAnExactDistanceHasThatDistance asks that, at each code's own distance, the nearest code has the very same distance. NearestCodeIsNoFartherThanAnyOther walks a 0.37 grid below 170. ExactTextRoundTripsEveryDistance reads each distance's exact text back through strtod. The first is a special case of the second: when the wanted distance equals some code's distance, that code is 0 away. A nearest code no farther than any other must then be 0 away too, so its distance is the same. I can therefore gather one list of wanted distances per kind, 1 to 3. It holds the 64 code distances followed by the grid points, and the single "no farther than any other" check runs over all of them. The exact-text check fits in the loop that builds the list, since it walks the same 64 distances.

One edge case: the old grid test dereferenced nearestCode's optional without checking it. Now ASSERT_TRUE on the result covers grid points as well as exact distances, so an empty result fails cleanly instead of being dereferenced. The float comparison stays exact on purpose. The printed distance must be what the plug-in sets, so a tolerance would hide the very drift this guards against.

For support I need <vector> for the list of wanted distances. The remaining whole-text tests, such as parseWholeInteger and parseWholeDecimal, stay as they are. The same trimming is happening elsewhere in the suite: reset cases become table rows, and a separate key-state test folds into the ABI test. These suites should be looked over so the beacon tests follow the same style, but they need nothing from this file.

What the tests must pin down is now explicit. Every value of every field encodes to exactly its shifted bits and decodes back. Full and mixed words survive a round trip field by field. For every kind, the nearest code is never beaten by another code, at exact distances and on the grid. Every code distance's exact text parses back to the same double.